The main window gets all of its colours from a Qt style sheet loaded from a resource and set on the window. A sheet set there is matched against every control each time one is polished, so it costs time across the whole window. It also reaches into the window's dialogs, which reuse the same control names. Several labels use a little inline sheet just to make their text bold. The goal is for the window and its dialogs to look the same as now, with no style sheet set anywhere. That covers the teal view frame, the toolbar's downward gradient, the rounded panels and the inventory title with its top-only rounding. It also covers the bold light status text and the dialogs' heading bands.

Right now the Builder in this file reads ":/app/MainWindow.qss" through a small styleSheet() helper. It sets the result on the window together with Qt::WA_StyledBackground. Every control's look then comes from selectors in that sheet. The four view-frame bars are plain QWidgets carrying a "viewFrame" property. Palette panels carry "overlay" or "stage" properties, chosen by whether the index is kViewPanel, kZoomPanel or kPanPanel. The inventory title is a plain QLabel that the sheet finds as #Label1. The cause of the cost is structural. A sheet on a top-level window gets matched against every descendant whenever any of them is polished, and the window's dialogs inherit it too. That is why a test is currently needed to prove the dialogs keep their own look.

I could keep a sheet and just narrow its selectors, but the matching would still happen on every polish. So each control paints itself instead. I am introducing a ui::Box, which is a widget that paints a described look, and a set of named looks in ui/Look.h, such as viewFrame(), indicatorBar(), toolbar(), overlayPanel(), stagePanel() and inventoryTitle(). Panel becomes a subclass of Box and takes a BoxLook. Its own paintEvent goes, because Box now does the painting. addPanel gains a look parameter, so the toolbar, the indicator bar and each palette panel receive their look when they are created. In buildPanels the overlay decision therefore has to be made before the panel is constructed, not afterwards as a property. The view-frame bars become Boxes directly.

Labels need their own treatment. The inventory title becomes a HeadingLabel with its own look, because its background is rounded at the top only. The status label also took its bold light text from the sheet, so it now gets it through ui::makeLightBoldText. The same idea applies outside this file. DetailsPanel and Frmabt stop using inline "font-weight: bold;" sheets and use makeBold, and DetailsPanel stops setting the "overlay" property and passes overlayPanel(). The stage dialog's opening line becomes a HeadingLabel using heading(), with explicit contents margins standing in for the padding the sheet used to supply. The QFile include goes away along with the loader.

Some edge cases need care. Rounded boxes have to leave their corners unpainted, so the corner pixel shows whatever is behind the box rather than the fill colour. The stage panel's border colour has to differ from its fill. The toolbar is a gradient, so I check its top and bottom rows against nearby colours rather than exact ones. There is also the area left of the view where the stage palettes are hidden. The sheet used to colour the window background, so the window has to paint that itself. I still need to check how that background gets painted once the window stops being styled by the sheet.

Tests should pin down three things. First, no widget, the window included, has a non-empty styleSheet. Second, grabbing the whole shown window gives the expected pixels: #00897b on the view frame, near #37474f at the toolbar's top and near #263238 at its bottom, #cfd8dc inside the indicator bar but not in its corner, and #eceff1 inside a shown stage panel with a #b0bec5 border and a different colour in the corner. The inventory title should be slate at its sides and lower corner but not at its top-left corner. Third, the inventory title and status label are bold with WindowText #eceff1. The window background left of Picbar(2) should read #dfe6ea.

The existing test that relied on the sheet reaching dialogs gets renamed so that it checks the dialogs keep their own look without any window sheet. The dialog-fit test's comment drops its mention of the style sheet. The sheet resource itself can probably be deleted, but I need to check whether anything else still references it.